The tests for the launcher's control texts are far heavier than what they check. To verify a handful of string assignments there is a parameter struct holding a std::function and a pointer to a LaunchOptions member, a parameterized fixture, a naming lambda, and twelve rows. Several of those rows only read a start value through an empty lambda. I want one short, readable test that still covers every start value and every handler switched both ways. I also want a note explaining why the start-up helper first seeds stale values, so the next reader doesn't remove it.

Today each case builds its own options through started(). That helper fills RunArg, CrosshairArg, HandArg and FreelookArg with "stale" and then probably runs the real start-up over them. Each case then applies a lambda from a TextCase row and compares one field, picked by member pointer, with an expected string. Twelve rows cover the checkbox handlers for always-run and crosshair, the hand selector, and five start values (run, freelook, crosshair, hand, sensitivity). The five start-value rows pass a do-nothing lambda, which shows how poorly the table fits what is being tested.

The problem is cost, not correctness. Pointers to members and std::function are unusual in a test file, and each "checked again" row has to replay the clear step inside its own lambda. The table is hard to scan and hard to extend. Most of the rows are really one story: start, turn everything off, turn it back on, move the hand.

So I'll write that story as a single test. One assertion compares the concatenation RunArg + FreelookArg + CrosshairArg + HandArg + Sensitivity after started() with " +cl_run 1  +freelook 1  +crosshair 1  hand 2 3". Then I clear run and crosshair and select Hand::Left, and expect " +cl_run 0  +crosshair 0  hand 1 ". Next I check both boxes again and select Hand::Right, and expect " +cl_run 1  +crosshair 1  hand 0 ". Last I select Hand::Centered and expect " hand 2 ". I could shrink the table instead, but each row would still rebuild from scratch, and the "again" cases need a sequence anyway. A single test gives them that for free. EXPECT_EQ also keeps going after a mismatch, so one wrong stage does not hide the others.

Concatenation needs care. Each argument carries its own leading and trailing space, so adjacent fields produce double spaces, and Sensitivity is a bare "3" at the end. The expected strings must match that exactly. Concatenation could in principle hide text drifting from one field into its neighbour. The tokens are distinct enough, though, that a field holding the wrong text would still show up in the failure output. FreelookArg has no handler in this group, so it is only checked at start, as before. Centered is reached from Right rather than from Left as the old row did. It is still a real change away from a non-default hand, so it proves the handler writes " hand 2 " and does not just leave the start value in place.

I'll add a one-line comment on started() saying the stale seeds mimic a second start-up in the same run, so the test shows start-up overwrites old values instead of relying on empty fields. Once the table is gone, includes such as <functional> may no longer be needed. I need to check what else in the file uses them before removing any. The launch-script tests nearby are also being tidied, moving from ::stat to std::filesystem permissions. Nothing here depends on that.

The test should pin down the exact text of every start value, both states of each checkbox handler, all three hand values, and that start-up replaces stale contents. The FlagBoxes tests above it stay as they are.